AccurateRip checksums for a disc's first track do not match the AccurateRip database, so correct rips of that track are reported as mismatches. The first track's sum should skip exactly the frames AccurateRip skips, so verification of the first track agrees with the database.

Frames in AddFrames are counted from 1: the first frame of a block is position_ + 1, and only frames from checkFrom_ to checkTo_ enter the sums. The constructor, however, sets checkFrom_ as if frames were counted from 0. It uses 5 * kSamplesPerSector - 1 for the first track and 0 for the others. AccurateRip skips five sectors less one frame at the start of the disc, so counting from 1 the first frame that belongs in the sum is 5 * kSamplesPerSector. The current bound lets one extra frame into the first track's checksum. For the other tracks, 0 and 1 make no difference, because no frame is numbered below 1. Still, I use 1 so both branches follow the same 1-based convention.

I fix the off-by-one at its source, in checkFrom_, rather than adjusting the comparison inside AddFrames. The loop's 1-based reasoning is correct, and checkTo_ already follows the same convention. I also extend the comment to state the 2940 start explicitly. A test should check that on a first track a nonzero sample in frame 5 * kSamplesPerSector - 1 leaves the sum unchanged, while one in frame 5 * kSamplesPerSector changes it. It should also check that non-first tracks still include frame 1.